The fuzzer never feeds the encoder non-finite or huge sample values. Every PCM sample it builds is a 16-bit word scaled by a gain, so NaN, infinities and values like 1e30 are never tried. The encoder is expected to keep producing valid frames when hosts pass such samples. The fuzzer should reach those inputs so that robustness is actually exercised.

Right now the fuzz loop reads a gain byte per frame and computes (byte + 1) / 256. Every sample is then an int16 word times that gain, so input stays within roughly 16-bit full scale. That never reaches the non-finite or oversized input the encoder now sanitises. The encoder copies samples into its own buffer, maps non-finite values to zero and clamps to kInputLimit before psy analysis. So I want one gain value to switch the frame into raw-float mode. In that mode each sample is assembled from two fuzz words, low and high halves, and memcpy'd into the float. Arbitrary bit patterns give NaN, infinities, denormals and huge magnitudes. A separate mode flag would also work, but it would spend another byte and shift the meaning of existing corpus inputs more.

I pick gain byte 0 for this. The ordinary gain becomes byte / 255, which still tops out at exactly 1.0, and byte 0 no longer needs to mean a nonzero gain. Raw mode consumes two words per sample instead of one, which is fine. The existing checks stay as they are: abort on a nonzero return, and on bytes outside (0, limit]. They now also cover hostile frames. The unit test of hostile samples followed by a tone pins down recovery, and Clamp16 there needs to tolerate non-finite values.